The demo command quietly accepts malformed numeric options. If someone passes a value that is not a number to --customers, --master-meters or --seed (for example "10k" or "abc"), the value turns into 0 and the demo data generation carries on with it. The command should reject such input with a clear error naming the offending option, so a typo does not produce a misleading demo dataset.

Right now cmdDemo calls QString::toInt() for customers and masterMeters, and toUInt() for seed, with no ok flag. On any parse failure Qt returns 0, and that 0 is written straight into DemoOptions. The user never hears about it, and the demo is built with zero customers or a zero seed. The fix is to pass a bool to each conversion and bail out through the existing fail() helper with a per-option message (in the same language as the other messages) before the connection is opened.

I'll use one shared `ok` initialised to true and check it after each optional assignment. An option that isn't set leaves `ok` true, and each check runs before the next conversion can change it, so a bad value is always reported against the right option. A negative seed also fails toUInt, which is reasonable. Range checks such as negative customer counts are not part of this. A test should confirm that "abc" for each option returns the failure with the matching message, and that valid or absent options still reach the connection step.